Changing a drive in the simulated lab state (for example pulling or inserting it) can go wrong. The drive is fetched before pending tasks are settled, and settling may add keys to the state, which moves other values. The change then touches a stale reference. Drive changes should land on the current drive entry.

In changeDrive, the modify callback takes a reference to the drive through driveEntry(state, path) first. It then finds the controller, calls lab::settleTasks and lab::unitStatuses, and only after that reads lab::present(drive) and applies change(drive, arg). Adding a key to a LabJson object moves its other values. If settling adds keys, the reference taken earlier can point at memory that no longer holds the drive. The fix is to look the drive up again after settling. I keep the early driveEntry call because it checks the path before anything else runs. I could instead drop the early call and validate the path some other way, but driveEntry probably already reports a bad path the way callers expect.

The same hazard exists elsewhere, so I fix it there too. importUnits ensures "units" is an array before searching. deleteUnit copies the unit out and erases it before adding keys. flat sets "drives" before "stripe_kb". startTask builds the event param before queueing. A test should run a drive change while a task is pending and settles in that call. It should confirm the presence flip is detected and the event is queued with the right port.